Keldrin loses track of an installation it monitored once it is restarted. It cannot undo that installation afterwards. The monitor should save each watched installation: when it started and finished, what it added, its display name, and when it was last undone. That record has to be written and read back intact, including after someone has hand-edited it.

Today the record types next to SnapshotDiff cover snapshots, diffs and restore results. Nothing describes an installation watched from monitor_begin to monitor_finish, so nothing can be written out and reloaded after a restart. I'll add two plain records. MonitoredInstallation holds a random 16-hex-character id that names its folder, and ISO 8601 UTC timestamps. The name, finished_at and undone_at fields are optionals: a pending installation has no name and no finish time, and one with no uninstall registrations has no name either. It also carries counts of files, folders and added keys. InstallationChanges wraps that record together with the SnapshotDiff, the entries of the diff that are folders, and the added keys prefixed with their hive.

I'll keep these as defaulted-equality aggregates and register them through RecordTraits, like the existing types, instead of writing a separate serializer. That makes InstallationChanges the first record nested inside another record. Tests should pin the exact text the nested record is written as, and check that a full round trip comes back equal. They should also check that a bad value deep inside, such as a count given as a string, is refused with the usual message. Saved files can be edited by anyone, so the fuzz target should round-trip both types as well.